The test server fixture can only start the engine with its default connection limits. Tests of the new per-connection cap and of the idle and oversized-request time-outs need a server with small ceilings and short time-outs. Then they can hit those limits quickly without waiting minutes or opening many sockets.

Today EngineServer's only constructor builds the database and a THrPayrollApiThread on a free port. It calls Start, then polls listening(). Nothing between construction and Start lets a test shape how connections are handled. The API thread now serves through TGuardedHttpServer and keeps a TConnectionLimits to build it from. It also offers SetConnectionLimitsForTesting, which must be called before Start because it rebuilds server_ from the stored limits. So the fixture needs an explicit constructor that takes a TConnectionLimits and passes it in right before Start. The default constructor delegates with a default-constructed TConnectionLimits{} so existing tests keep the normal behaviour. I prefer this to adding a setter on the fixture, because the server is already running by the time the constructor returns.

The order matters here. Applying limits after Start would replace server_ while Execute may already be using it. Tests using this constructor should pin down a few things: the connection past the cap is turned away, an idle connection is dropped after the short time-out, and an oversized request is rejected. Other connections should still get served in each case.